Opening a large GEDCOM file cannot be cancelled once it starts. That holds even when the file is read in parallel parts on worker threads. A user who picked the wrong file, or who gives up waiting, has to sit through the whole read before anything else can happen. Stopping a load should be possible at any point in the read, on every reading path. When stopped, the read should end quickly, throw away the half-read document and report the load as cancelled, not as a failure or a memory problem.

The loader now gets a stop token from the environment, and `ProgressTracker` carries it. Cancellation still depends on each reading loop checking it. In this file there are two loops. One is the worker function `readPart`, which runs on an `std::async` thread per part and parses that part's bytes into a private document and parser. The other is the merger's own `ParseLines` call, which reads lines against the real document and advances the progress window. Neither looks at a stop flag today, so a stop request has no effect until the whole file has been parsed. The per-line callback both loops already have is the natural place to check. It sits between lines, where the parser may still hold a half-built record, but the half-read document is thrown away, so throwing from it leaves nothing inconsistent that is kept.

The merger's loop can call `m_progress.stopIfAsked()` and let `LoadStopped` escape. `LoadGedcom` catches it around `readLines` and turns it into `LoadOutcome::Cancelled`. The worker is harder because `readPart` is `noexcept` and has no tracker. I pass it the raw `const std::atomic<bool>*` from `progress.stopToken()`, which may be null, and call the static `StopIfAsked`. The resulting throw lands in the existing catch-all, which marks the part `failed`. I rely on what that path already does: a failed part is re-read by the file's own parser. That parser checks the same token, so it throws at its first line, and the stop surfaces on the main thread. I would rather not add a separate stopped state to `Part`. I still need to confirm that the merger's own catch around `ParseLines` does not swallow `LoadStopped` as if it were memory exhaustion.

Tests should set the token partway through a large read, for both the single-threaded and the parted path. Each should see `Cancelled` come back promptly. A null token must leave loading unchanged.